Several source files each define their own file-local helpers under the same short generic names. This overview-drawing file has a `Mod` and a `PutPixel`, and other files have their own `Mod`, `OpenView`, `Clamp` and `PictureOf`. Compiled separately this works. When these files are compiled together in one translation unit, the names collide and the build fails. Even where it builds, the wrong helper could be picked up, and the two `Mod` helpers behave differently. The files should build together cleanly, and what the overview draws must not change.

In this file, `Mod` is a static helper that returns a non-negative remainder, `((a % m) + m) % m`. `LineInBlock` uses it to decide where grid lines cross a block. `Ovw_Paint` uses it to align `baseX` and `baseY` down to a multiple of the scale. `PutPixel` is a static that writes one pixel into `w.back`. It drops anything outside `backWidth` or `backHeight`, and the caller must hold the view lock. `Ovw_DrawCell` calls it, and so do both paths in `Ovw_Paint`: the filler colour past `GRID_END` and the resolved colour. Nothing here is wrong while the file compiles alone.

The trouble comes when these files share a translation unit. Another file defines its own static `Mod`, and it differs: it returns 1 when `m` is not positive, while this one has no guard at all. Two view files each define a static `OpenView`, and they bound the slot with `VWIN_SLOTS` and `MAP_VIEWS` respectively. Two statics with the same name in one unit are a redefinition. `PutPixel` is generic enough that it probably clashes somewhere as well.

One option is to merge the duplicates into one shared helper. I don't want that here. The two `Mod` functions really do differ for `m <= 0`, so sharing one would quietly change either this file's grid maths or the other file's grid flags. Both `OpenView` versions check against different slot constants, so they also are not obviously the same thing. Instead I keep every helper local and give each a prefix for the file it lives in. In this file, `Mod` becomes `Ovw_Mod` and `PutPixel` becomes `Ovw_PutPixel`, which matches the `Ovw_` prefix already on this file's public functions. The other files get their own prefixes in the same way. This is a pure rename, so every call site has to follow it: `LineInBlock`, the origin alignment in `Ovw_Paint`, the two pixel writes there, and the one in `Ovw_DrawCell`.

Other statics in this file stay as they are: `Scale`, `LevelBackground`, `IsBackground`, `LineInBlock`, `RowRanks` and `ResolveColour`. I expect they don't clash, but I still need to check them against every other file that joins the unit. `Scale` in particular is a name that could easily turn up elsewhere. I also need to confirm that no macro or header already declares `Ovw_Mod` or `Ovw_PutPixel`.

As for tests, the combined build is the first check: it must compile with no redefinitions. Beyond that, behaviour must be identical. `Ovw_Mod` should still give non-negative results for negative `a`. That matters for `baseX` and `baseY` when an origin is negative, and for `LineInBlock` near the origin. `Ovw_Paint` should produce the same back buffer as before for a few scales, including rows at or past `GRID_END`. Out-of-range pixel writes should still be ignored.